Three room-entry and room-creation paths misbehave. A user who is leader in his current room skips the ban check when entering a different room. A second load of the room the user is already in re-enters him. A room-creation result whose creator disconnected before the query finished is mishandled: that path assumed the creator is still present. The created room should still be registered and findable, and bans should be honoured by everyone except administrators.

In enterLiveRoom the ban check is skipped when the user is a leader or an admin, unless banCheckForAll is set. But isLeader describes the room the user currently sits in, not the room he asks to enter. So a leader of one room walks past another room's bans on any path that passes banCheckForAll as false. Leadership cannot be judged here, because join decides it later from the supplied password. So I narrow the exemption to isAdmin alone. In join, leave now also clears isLeader, which keeps the flag tied to one room.

completeLoadRoom can find the live room to be the one the user already occupies, for example after a repeated load request. Re-entering would run the full-room and ban checks and the join again for a seat he already holds, so I return early when user.room equals the found room. join gets a matching guard.

For creation, applyCompletion now hands over the owner pointer, which may be null. I'd rather not drop the whole completion when it is null, because the database row already exists. If addStoredRoom is skipped, the registries would miss a room that is really stored, and the next lookup could fail to find it. So completeCreateRoom takes a User pointer, always registers on kRoomCreated, and sends the result code only when the creator is present.

Tests should cover four cases: a leader of room A banned from room B is refused, an admin still passes, a duplicate load leaves the membership unchanged, and a creation whose creator disconnected still registers the room.